When comparing two sets of settings with the A/B switch, only the slot being shown has a curve on each response graph. The other slot's response is gone from view, so the user has to flip back and forth and remember what the other curve looked like. Each graph should also show the slot that is not shown, as a faint curve behind the live plots. It must not change autoscaling or get in the way of marker hit tests, so editing works exactly as before.

Right now drawPlotPage draws the grid, then the axis, then drawPlots, then the note. drawPlots walks m_plots and does everything for each plot inline. It maps each point with ScreenX/ScreenY, sets a one-pixel pen in the plot's colour, and draws each run from PolylineRuns as a polyline. The points vector is cleared and refilled for each plot. Nothing can sit behind the plots, and the per-plot drawing can't be reused for anything else.

I'll store an optional TPlotListMember for the background curve, kept apart from m_plots so autoscaling and hit tests, which probably work from the plot list and markers, never see it. To draw it, I'll pull the body of the loop out into drawPlot(p, plot, w, h) and have drawPlots just call it for each plot. drawBackgroundCurve can then reuse the same clipping and run-splitting instead of copying it. I'll call drawBackgroundCurve after drawAxis and before drawPlots, so it sits under the live curves. The faint look comes from the colour's alpha, which goes straight into the QPen. Since drawPlot now builds its own vector, I'll reserve std::max(plot.count, 0) so a negative count can't turn into a huge size_t. When no background curve is set, drawBackgroundCurve does nothing.

On the editing side, the band and filter logic in ParameterEditing moves into a shared ChannelCurve helper, so the other slot's curve can be computed the same way. The A/B controller holds an OtherSlotCurves to feed each graph. Tests should check that a background curve leaves the axis ranges unchanged, that clicking on it finds no marker, that clearing it leaves backgroundCurve() null, and that the main plots look the same as before with no background curve set.